When a row brings a new note on a keyboard-mode channel, or an instrument number on a portamento row, the row tick copies the entire channel state into a temporary. It does this only so it can ask which instrument and sample a different instrument and note would pick. That copy is wasteful on every such row, and it is easy to misread because a second full channel state sits next to the real one. The lookup should be made for a given instrument and note without that copy, and playback must stay exactly the same.

Today ChannelRowTick has two places where it builds a ChannelState named next by copying *channel and overwriting instrumentIndex and noteIndex. It then calls SelectInstrument on that copy. The first is before NewNoteActions: the instrument comes from instrumentNumber if it is nonzero and stays the channel's own otherwise, and the note is always note - 1. The second is the portamento sample switch: the instrument is always instrumentNumber - 1, and the note is note - 1 only when hasNote. Afterwards that branch writes next's two indices back into the channel if the sample switches.

SelectInstrument reads only instrumentIndex, noteIndex and playedSample from the channel. So I'd rather give the lookup the two indices as arguments and keep SelectInstrument as a thin wrapper over that. Building smaller structs or a partial copy would still leave a fake channel around. The released-sample check must keep reading the real channel's playedSample, and it does, because the copy had the same playedSample anyway. In the portamento branch I keep the chosen indices in two const uint8_t locals, so the write-back uses exactly what the lookup saw.

Only the new lookup needs a declaration in the header; SelectInstrument already has one. Its bounds checks against instrumentCount, KEYBOARD_NOTES and 96 have to be made on the passed indices, not the channel's. A test should show rendered output unchanged for keyboard songs with new notes, with instrument-only portamento rows (with and without a note), and with released keyboard samples.